The block map check and the ZIP central directory reader call zlib and POSIX file functions directly: inflate state, CRC-32 and pread/open/fstat sit inline in checking code. The deflate-boundary logic is easy to get subtly wrong and cannot be reused or tested on its own, and these dependencies are spread across files instead of sitting behind the project's archive and os layers. I want both places to use shared helpers for deflate, CRC and file reading, so the dependencies live in one place. Every problem reported, and every CRC and size result, must stay exactly the same.

Right now BlockVerifier owns a heap-allocated z_stream with a custom Deleter. It runs inflateInit2 with raw deflate in the constructor and inflateEnd in the destructor. For each block, inflateBlock resets the stream and feeds it the pending bytes. It calls inflate with Z_BLOCK in a loop while input and output remain. It then counts the block good only if the stream ended or data_type bit 128 says it stopped on a deflate block boundary, all input was used, and the output matched the expected size. The tail check does a separate Z_FINISH inflate into a one-byte buffer to confirm the leftover bytes only close the stream. CRC-32 comes from zlib's crc32 with uInt casts, in the verifier and again in BlockMapCheck::run.

None of that is wrong. It is just the wrong layer. The boundary test depends on zlib details such as data_type & 128, Z_BUF_ERROR for empty input, and avail_out staying untouched. That knowledge belongs in one archive-level component with a small interface. I am moving it behind an inflater object held by value. Its inflate call takes input and output pointers with size_t lengths and returns whether the piece ended cleanly on a boundary, how many bytes it produced, and whether the stream ended. A second call answers whether some bytes do nothing but end the stream. Holding it by value removes the Deleter, the unique_ptr and the hand-written destructor. CRC goes through a crc32Update helper that takes size_t. It probably lives beside the inflater, but I still need to check which header provides it so this file includes the right thing.

I could keep a thin z_stream wrapper inside this file instead. But then the boundary rules would stay private to the block map check, and the zlib include would stay here. A shared component can be tested directly against crafted deflate streams, which the verifier cannot be.

A few edge cases have to survive the move exactly. The output buffer stays at BlockSize + 1, so a block that inflates to too much still shows up as a size mismatch. ok must stay false if any input is left over or the inflater stops inside a deflate block; that is how one byte too many or too few is caught. When the tail is empty and the stream has not ended, the old code returned false through Z_BUF_ERROR, and onlyEndsStream must do the same. When the stream has already ended, the early return still requires an empty tail. The starting CRC becomes the literal 0, which is what crc32(0, nullptr, 0) returns, so seeds do not change. Taking size_t also means the uInt narrowing casts go away.

The same cleanup applies to ZipCentralDirectory. It swaps UniqueFd plus pread/open/fstat for a random-access file object that opens by path, reports its size and reads at an offset. Its header changes to match. Whether readAt still refuses reads past the end, as the old bounds check did, needs a look in that class.

Tests should pin down several cases. Blocks that split exactly on deflate boundaries pass. A block one byte short or long reports TextBlockSizeWrong. A block after the final deflate block marks the stream as differing. A tail that only carries the end-of-stream is accepted, and an empty or extra tail is rejected. The computed CRC must match the entry's stored CRC in both the verifier and run. For the inflater alone, tests should cover stored, fixed and dynamic blocks, and empty input.